The codes scaling benchmark builds its own generated database files and prepares its own fresh working copies inline. Other codes benchmarks probably need the same two steps. Keeping private copies of this logic in each benchmark means the caching, permission handling and file naming can drift apart. I want this benchmark to use the shared codes-benchmark helpers for building and copying files, so the behaviour is the same everywhere. Timings and results must not change.

Right now CodesFile keeps a static map from entry count to file path. On a miss it creates a "SCALE<n>.KYRDB" file under BenchDir() with password "password", fills it by calling SetEntry and WriteCode(-1) for each entry, closes it and caches the path. OpenCodes resets permissions on BenchDir(), deletes any existing SCALEWORK.KYRDB after making it writable, copies the cached file over it, and opens the copy. Both steps are generic except for the "SCALE" prefix, the work file name and the SetEntry filler. That is why they belong in a shared header, bench/codes/CodesBenchFiles.h, and not in each benchmark.

I make CodesFile a one-line forward to BenchCodesFile("SCALE", entries, SetEntry), and I make OpenCodes call BenchFreshCopy(CodesFile(entries), "SCALEWORK.KYRDB") and then open the returned path as before. The helpers need to keep the existing semantics. The cache must still be per process and per prefix-and-count, so that each size is built only once. The password must stay "password", because OpenCodes still opens with it. The permission fixups have to happen before removal, or a read-only leftover copy breaks the run. BenchFreshCopy should return the full path under the bench directory. The include of BenchDir.h goes away here, so whether <map> and <filesystem> are still needed in this file is worth a look.

BM_FirstFillList currently calls CodesFile(n) and discards the result, probably to build the file outside the timed region. Its loop goes through OpenCodes under PauseTiming, which builds the file on first use anyway, so I drop that dead warm-up. To check the change, I confirm that each size's file is built once, that repeated OpenCodes calls succeed over an existing work copy, and that the benchmark numbers are unchanged.